The test host's component handler only records the flags of each restart request. The VST3 glue now decides, depending on the calling thread, when to ask the host to re-read parameter values. Tests therefore need to check which thread made each restart call, so that rule can be pinned down.

The fake `ComponentHandler` appends the flags of every `restart` call to `restarts` and returns `V3_OK`. It keeps nothing else. The glue's `idleTick` now takes a flag saying whether it runs on a host thread. From the glue's comment, a parameter change made by the plug-in is reported to the host from the host's run loop, or else on the next host call on the UI thread. A test can count restarts today, but it cannot tell where they came from.

I'll keep a second vector, `restartThreads`, that is pushed in step with `restarts` and holds `std::this_thread::get_id()`. Matching indices pair each flag with its thread, so existing assertions on `restarts` stay untouched. Storing ids keeps the fake simple, and tests compare the ids against their own thread or a thread they started. Tests should assert that each restart runs on the expected thread and that a restart never comes from an idle thread that is not the host's. That needs `<thread>`.